When output is being flushed to the console and an interruption (such as Ctrl-C) arrives mid-write, for example while a pipe is blocking, the pending bytes are lost and never appear. The flushed output should still come out once, even when the process is interrupted during the write.

Right now `flush_console` holds interruptions and copies `console.bytes` into a local stack array of `CONSOLE_BUFFER_SIZE`. It then sets `console.used` to zero, allows interruptions again, and only after that calls `write_console` on the copy. So during the actual write the shared buffer already looks empty. If an interruption lands while `write_console` is blocked, the clean-up that runs afterwards finds nothing to write, and the copy on the stack is dropped.

I will reverse the order. `write_console` runs straight from `console.bytes` with interruptions allowed. Only after it returns do I hold interruptions, zero `console.used` and allow them again. An interruption during the write then leaves the bytes in the buffer, and the clean-up path writes them itself. That relies on a write that is still waiting on a pipe having written nothing yet, so the bytes come out once, not twice. I still need to confirm that the clean-up really writes `console.bytes` up to `console.used`. The local copy and the `<cstring>` include are no longer needed. A test should block the console on a pipe, interrupt it mid-flush, and check that the buffered text appears exactly once.